The test helper that writes a measurement database from a test description always fills most Channels columns with fixed values. The DAQ rate is always empty, the bit length always 32 and the mux value always -1. The message channel is the signal's position, the sequence is the channel ID and the collection mask is always 1. Scaling is never NULL, and no ChannelStates rows are ever written. The Messages signal and message counts always match the data. Because of this, reader tests cannot cover these columns or inconsistent headers. Test authors need to be able to set each of them per signal or message, with today's values kept as the defaults.

Today `MakeMeasurementDb` prepares one `INSERT INTO Channels` statement that binds only a few things per signal. It binds the IDs, name, type, limits, network, units, slope, offset, a data type of 1 or 4 depending on `signal.integer`, and the channel ID as sequence. The rest are literals in the SQL: the empty string after units, the 32, the -1 for the mux, and the trailing 1. The Messages row binds the signal count as `message.signals.size()` and the message count as `message.rows.size()`. A test therefore cannot produce a file whose header disagrees with its data. It also cannot produce one with a data type other than 1 or 4, a non-default collection mask, or NULL scaling, and it can never produce state text.

The test description types are gaining optional and defaulted members for all of these. The builder has to honour them, falling back exactly to the current values when they are unset. I turn the literals that now vary into placeholders: DAQ rate, bit length, mux value and collection mask. I keep the other literals (0, -1, 0, '', 0, 0, 1) as they are, because nothing asks to vary them. The placeholder count goes from 15 to 19, so every later bind index shifts. Slope and offset move to 13 and 14, data type to 15, and bit length, mux value, sequence and collection mask take 16 to 19. I have to recount the question marks carefully against the column order, since an off-by-one here silently writes values into the wrong columns.

For the optionals I use `value_or` with the old expressions: `static_cast<int>(k) + 1` for the message channel, `signal.integer ? 1 : 4` for the data type, `channelId` for the sequence, and the sizes for the two Messages counts. Binding the counts as int64 matches `long long`. This is better than adding separate builder entry points or post-hoc UPDATE statements in each test. Existing tests keep producing byte-for-byte the same rows, and new tests just set a field.

NULL scaling is done by skipping the slope and offset binds. This relies on the previous row's bindings not lingering. A prepared statement keeps its bindings across `sqlite3_reset` unless `sqlite3_clear_bindings` is called. So I still need to look at what `db.run` does after stepping. If it only resets, a NULL-scaling signal that follows a scaled one would inherit the old slope, and I would have to bind NULL explicitly instead. An empty `daqRate` goes through `bindText`, which probably stores '' as before, and that needs confirming too.

States get their own prepared `INSERT INTO ChannelStates VALUES (?, ?, ?)` with channel ID, text and value. They are written per signal inside the loop and finalized next to the other statements. This assumes the schema created earlier in this helper already has a three-column ChannelStates table in that order, which I should check. Whether the states rows go in before or after the channel row should not matter unless a foreign key is enforced.

A test should pin down that an unchanged description still yields the old defaults in every column. It should also check that each override lands in the right column: a NULL-scaling signal placed after a scaled one reads back NULL, states appear under the right channel ID, and disagreeing Messages counts are stored as given rather than recomputed.